The mail import dialog (从邮件导入) does not keep its scans in the tracking history, so each import leaves no lasting record. It should write its scans to the tracking history. The window test harness still has to open and exercise that dialog.

Today the test harness builds MailImportDialog from the platform, the main window and the Form1 parent, and nothing else. The dialog is now going to take a TrackingHistory reference so that scans land there. The harness lambda for "mail import" therefore stops compiling until it passes one. The Windows fixture only holds the WindowHarness and the form, so I need a history object that outlives the dialog. I also need it opened against a real data directory.

I give Windows a TrackingHistory member and open it in the constructor using h.test.dataDir() and the current time. I do this in the constructor rather than inside the lambda, because the dialog keeps a reference and a local would dangle. I should confirm that TrackingHistory can be default-constructed and that open accepts that signature. The other windows listed in windows() probably need no change. The existing label checks for "Import from Mail" and "Start Reading" should still pass. A deeper test could check that a scan is recorded in the history.